The trade UDP socket in OnlineTrade, like several other descriptors in the program (the TCP connect path, the serial channel, the server's listening socket and its pty pair), is owned through a raw int that each error path and destructor has to close by hand. That is easy to get wrong: a missed close leaks the descriptor, and a stale value risks a double close. I want every one of these descriptors to close automatically, and exactly once, on every failure path and on teardown, with behaviour otherwise unchanged. For the trade socket in particular, it must stop being watched before it is closed.

Right now OnlineTrade keeps its UDP socket in `int fd_ = -1`. In Open it calls socket(), then bind(), and if bind fails it calls close and resets fd_ to -1 by hand before returning false. The destructor checks `fd_ >= 0`, unwatches the descriptor with the server, and closes it. CanStart, SendFrame and OnReadable all use the raw int directly. This works, but it only stays correct if every exit path remembers to close, and the same pattern shows up in Channel, ConnectTcp, OpenSerial and Server.

The fix is to give the descriptor an owning type and let its destructor do the closing. The project is adopting a move-only RAII wrapper, common::UniqueFd, that exposes get(), release() and a bool test. In Open I build a local UniqueFd from socket() and use fd.get() for bind and getsockname. I only move it into fd_ once everything has succeeded, just before server_.Watch is called. That way a bind failure needs no cleanup code and leaves fd_ empty, so CanStart still reports "no trade socket". The `fd_ < 0` check in CanStart becomes `!fd_`, and sendto and recvfrom take fd_.get().

The destructor is the delicate part. The member is destroyed only after the destructor body has run, so unwatching inside the body still happens while the descriptor is open. That ordering matters because otherwise the server's loop could be left holding a closed number that may get reused. I'll keep `if (fd_) server_.Unwatch(fd_.get())` and add a comment noting that it has to run before the socket closes. I considered calling reset() explicitly, but it adds nothing since member destruction handles it. The timer cancel for inFlight_ stays as it is. I also considered keeping the int and just tidying up the close calls, but that leaves the same trap for the next early return.

Elsewhere the same conversion applies. Channel takes a UniqueFd by value and loses its hand-written destructor. ConnectTcp drops all of its close calls and returns fd.release() on success, and its header comment now says nothing is left open on failure and that the caller owns the returned descriptor. Server's destructor becomes defaulted. Its listening socket and pty master and slave become UniqueFd members, and Session::fd owns the master. OpenPty now assigns ptyPath_ and ptySlaveKeep_ only after the session has been set up. The header gains the unique_fd include and `common::UniqueFd fd_`. Any caller that builds a Channel from an int probably has to wrap it explicitly now, which needs a look.

Tests should check three things. First, that a failed bind (for example, a port already in use) returns false with the error text and leaves CanStart reporting "no trade socket". Second, that after a successful Open the descriptor is watched and the ready line appears. Third, that destroying OnlineTrade unwatches the socket and closes it exactly once, which can be checked by counting open descriptors before and after, or by confirming the old number is invalid afterwards.